When a command template puts a literal dollar sign right before a placeholder, as in "$<%InputFile%>", the dollar sign has to stay a plain dollar sign. The shell must never read it as "$$" or as any other expansion. Users write templates like this and expect to get a literal "$" followed by the substituted value.

The test HostileNamesArriveIntactAndAreNeverExecuted already runs a set of templates against hostile file names and checks that each argument arrives byte-for-byte and that no "pwned" file appears. It covers bare, single-quoted, double-quoted and backslash-escaped placeholders. It has no case for a dollar sign directly before a placeholder. That spot is risky. If the substituted text starts with a "$", the shell would see "$$", which is the PID. If it starts with a quote or a brace, the shell would see "$'...'" or "${...}". The substitution code probably needs a look to make sure what it emits after a literal "$" cannot join with that dollar into an expansion.

I am adding one template that covers both contexts, a double-quoted "$<%InputFile%>" and an unquoted $<%RandomNumber3%>. The expected outputs are "$" + input and "$007". So the test pins down that the dollar survives unchanged in each context, for every hostile name, and that the existing no-execution checks still pass.